Today vlm_add loads the Qt printer library as soon as it has any message to print. That includes a bad value, a store error, the usage text and the take-over notice, even in shipped languages and in C/POSIX. Messages in the shipped languages with a UTF-8 codeset should print without Qt. Qt stays only for what those cannot print exactly.

The header comment describes the present rule. Messages are data in message_text.h, and the Qt printer library is loaded the first time one is printed, which translates and prints it. A successful add never touches Qt, but a bad value, a store error or the usage text pays for the Qt load. The startup test still pins this down: a bad value, a store error and the French usage text all expect Qt. Since the message texts are already plain data, the translations for the shipped languages can be compiled into vlm_add, printed directly when the codeset is UTF-8 (including spellings like en_GB.utf8), and also used for C, POSIX and C.UTF-8. Qt stays the fallback for a language not shipped, a non-UTF-8 codeset such as fr_FR.ISO-8859-1 or a bare fr_FR, and locale names only Qt can resolve, like xx_YY.

One edge case is a store name that is not UTF-8, such as a Latin-1 "café" in a take-over notice. The compiled path should print its bytes as they are rather than fall back to Qt. I'll update this comment to describe the two paths. The startup test should be widened to cover each case: which runs map libQt6Core, and that the stale lock on the Latin-1 store is removed. The shared fixture that runs the message cases should be reshaped to return what each run printed, so the compiled output can be compared with Qt's in each locale.